The settings dialog can only be built against the main window. It reaches into it for the settings file path and stores the gateway key straight into its public field. That ties the dialog to the whole window, so it is hard to test alone or to reuse. It should depend only on the program's settings and a parent widget.

Today SettingsDialog keeps a MainWindow* and uses it for four things. It is the dialog's parent. It supplies the file path through settingsPath() when the dialog opens and when SaveClick runs. It is the window over which the error box appears if Settings.ini can't be read. And SaveClick writes the new key into its gatewayKey member. Only the path and the key are real settings state. I'll have the dialog take a QWidget parent plus a ProgramSettings reference, and read path() and call setGatewayKey() on that.

For the error box I'll use parentWidget(), which stays the window beneath the dialog. The key is still set before the file save, so a failed write still leaves the new key in force. MailingDialog and the MainWindow constructor need the same rework. A test can now build the dialog on a bare widget, save, and check the key.